Opening a keyed file reads its stored definition, its page size and whether the history table exists, but never checks that the file's own tables and indexes are still the ones the file defines. A file with an altered table still opens, and the record manager's own statements then behave differently. For example, a constraint that replaces rows on conflict can make an insert delete another record without any history entry. Such a file should be refused at open as not a keyed file. Callers also want a read-only way to list what a file's schema holds that differs from, or sits beside, its own objects.

Today `Open` opens one read transaction and, inside it, calls `ReadDefinition`, reads `PRAGMA page_size`, and calls `history_.Prepare(db)`. That last call only runs `HasHistory` to learn whether the history table is there yet. Nothing compares the file's tables and indexes with what the definition makes, so an altered object goes unnoticed and shapes every later write.

I want a single pass over the schema that does both jobs. `CheckOwnSchema` compares each of the file's own objects with the statement SQLite holds for it. It returns kNotKeyedFile when one differs, and reports `hasHistory` along the way. `Prepare` then has no work left, so `HistoryWriter` gets a plain `Opened(bool)` that records what the scan found. A second query after the old `Prepare` would cost every open another statement, which is the reason the history insert itself is prepared only at the first write. The check has to come after `ReadDefinition`, because it needs the definition, and it stays inside the same BEGIN/COMMIT, so the open still counts one read transaction.

The comparison has edge cases. Indexes SQLite creates for UNIQUE or PRIMARY KEY constraints have no statement of their own and are judged through their table. Our CREATE text carries IF NOT EXISTS, which SQLite does not store. The history table, and with it its indexes, may legitimately be missing.

The fuller audit goes on `SqliteKeyedFile` as an override of a new `StoreFile` virtual, whose default finds nothing, and is forwarded by `KeyedFile`. It calls `StopRead()` first so it reads in a transaction of its own, outside any read of the file already under way.

Tests should pin down four things:
- An altered table makes open fail with kNotKeyedFile.
- A file without a history table still opens and writes.
- A foreign table is reported as not our own.
- An audit run during a read does not disturb that read.